Two tests that check an image in use by a virtual machine is left alone each build the same "held by a VM" lock inline, with small differences. I want that simulation shared in the test support code, so both tests hold the image exactly the same way and stay in step.

Right now the ImageDriveTest and ImageMediumTest cases each open the image read-only with O_CLOEXEC. Each then takes an F_RDLCK on one byte at offset 100 through F_OFD_SETLK. They have already drifted apart. One asserts that the open succeeded before locking, and the other checks only the fcntl result, so a failed open there shows up as an odd lock failure. I'll move this into the fat test support helpers, next to ReadBytes and WriteBytes, as a function that returns the descriptor or -1. On lock failure it closes the descriptor so nothing leaks, and callers need only ASSERT_GE on the result.

The support file then needs <fcntl.h>. The image-medium test can drop its own include, but the drive test probably still needs it for ::open/::close elsewhere, so I'll check that. The header comment should say which byte is locked and that the caller closes the descriptor to release the lock. Both existing tests become the check that the helper actually produces the "in use" refusal.